Every directory the scanner reads is opened by its full path, so the kernel walks the whole path from the start each time. In deep trees that repeats work for every folder. Opening a folder should reuse its already-open parent and look up only its last name.

Right now `openDirectory` takes a full path, calls `reachPath`, and opens the last name relative to the folder descriptor it reaches. It uses `O_NOFOLLOW | O_DIRECTORY`, so a symlink fails with ELOOP and a non-folder with ENOTDIR. The final `openAt` call and its errno handling are exactly what I need when I already hold the parent's descriptor. So I am splitting that tail out into `openDirectoryAt(folderFd, name)` and having `openDirectory` call it. The flags and error behaviour then stay the same on both routes. I am not adding a second copy with its own flags, which could drift apart from the first.

The callers need to change too. The real file system has to keep each folder's descriptor open after listing it, so a child can be opened from it. When the parent is not one of ours, or the path has no "/" or ends with "/", it should fall back to the full-path route. Tests should pin down several things: opening a child through its parent gives the same identity and entries as the full-path route, a symlinked child still fails, and the fallback paths still work.